Our lists keep each film's id in a column of width 0 that nobody sees. Qt's accessible table still counts that column, so a screen reader could read out its heading and the ids. Today the accessibility wrapper works around this by renumbering columns and children. It has to step aside while the list's view reports a cell in its own numbering, so the reader gets two numberings for the same table. A screen reader should be given exactly the columns a person sees, in one consistent numbering, for every query and every notification the list raises.

Today `GuardedAccessible` hands most calls straight to the real interface, but tables are different. For every column- or child-related call it builds a `ShownColumns` from `real_`. That class casts the object to a `QTreeView`, walks the model's columns and collects the ones the view does not hide. It then translates between the reader's numbering and the model's. `columnCount`, `cellAt`, `columnDescription`, `selectColumn`/`unselectColumn`, `isColumnSelected`, `selectedColumns`, `selectedCells`, `child`, `childCount` and `indexOfChild` all go through it. The two selected-count calls are derived by filtering the lists Qt returns. When `ListTellingInModelColumns` is true, meaning the view is reporting a cell in model columns, the mapping switches off and Qt's numbering leaks through.

That switch is the weak point. Qt's own notifications about a list speak in model columns, while queries to the wrapper speak in shown columns. Keeping the two consistent needs the view to tell the wrapper when it is mid-notification. The child arithmetic assumes every row, the headings' row included, has exactly `all_` children. A fresh `ShownColumns` is also built on every call, with a linear scan over the columns. The real cause sits upstream: the id column exists in what the view displays at all, only hidden. Every layer that talks to Qt accessibility then has to pretend it isn't there.

The lists are moving off `QTreeWidget` onto a `QStandardItemModel` shown through a proxy that filters out columns whose stored width is 0. The view's model then simply has no id column, so the header has no section for it. Qt's accessible table, built on the view, counts and numbers only the shown columns, and its own notifications use that same numbering. The layer still reads ids from the source model. With that in place, the wrapper should pass table and child calls through unchanged. I could keep `ShownColumns` as a safety net, since `Mapped()` would be false whenever the view hides no columns. But that leaves dead code depending on `ListTellingInModelColumns`, which goes away with the list rewrite. It would also hide a mistake rather than expose it if a hidden column ever reappeared. So I drop the class, its `QTreeView` and `<vector>` includes, and every mapping call.

Edge cases follow from trusting Qt now. `selectedCellCount` and `selectedColumnCount` come from `Table()` rather than from filtered lists, so they should agree with their lists only because no hidden column exists to filter. The old `at < 0 ? nullptr` guards in `child` and `cellAt` vanish. Out-of-range indices now reach the real interface, which I expect to handle them. The write-side calls keep their `Open()` checks as before. The file's header comment should now say that which columns the reader sees is the list's own affair, decided by its view.

The other pieces move together. The list code builds the model, the filter and the mapping between model columns and header sections. The column sorter works on the standard item model and keeps row numbers on the cells. The list tests find column positions through sections, since a left-out column has none. I should probably check that nothing else still calls `ListTellingInModelColumns` before it disappears.

A test should pin down what a screen reader gets for a list with an id column. `columnCount` should equal the visible columns. No column description and no child should carry the id heading or an id value. `cellAt(row, c)` should return the cell of the c-th visible column. The child count should probably be the headings' row plus the data rows, each times the shown columns. `selectedCells` should contain no id cell after selecting a row. It should also check that an accessibility event raised by the view names the same column index the reader's queries use.